Logging from several threads at once is unsupported today. Two threads logging through one service can swap component names or do worse, and programs have to serialise every call. We want ZEMLogMessage() to be safe to call concurrently, with each line keeping its own caller's component name. A child made by fork() must also still be able to log, whatever the parent's other threads held at the fork.

The header's Threads paragraph says the entry points are for one thread at a time and only reference counts are locked. A service's component name is set per message without a lock, so concurrent callers can overwrite each other's component. The fix is a per-service lock around setting the component and writing the line. The target already holds an entry lock, entryLock_, in WriteEntryAs. Getting and finalising services and adding loggers stay single-threaded, because the registry and settings are still unlocked against each other, and the documentation has to say exactly that.

Fork needs care. The fork-forget callbacks for the thread-id text, the pid namespace and the processor count were registered lazily through function-local statics. If another thread held that static-initialisation guard at the fork, the child's first line would wait for ever. Registering them at load avoids this. When the child takes over an entry lock that a parent thread held at the fork, lineMiddle_ and stampSecond_ may be half made and must be reset. Tests should cover concurrent logging with distinct components per line, and forking while other threads log, checking that the child still writes whole lines.